The benchmark reports the tool's turnaround and piece-pause gaps against fixed goals, but gives no sense of how much of those gaps comes from the machine itself. The simulated receiver should also report how late the system wakes it for its own bytes. The benchmark should collect that figure alongside the others, so a missed goal can be weighed against the machine's own floor.

Today the benchmark runs the receiver with --report-gaps and scans its output with a regex that only accepts lines labelled "turnaround" or "piece-pause". It turns each into median, p99 and max entries in the figures map. The receiver is about to print a third line, "receiver-wake-late", in the same format: count, median_us, p99_us, max_us. That line measures how far past its planned wake the receiver's ppoll returned when it timed out with a byte due. The same scheduling delay hits the tool under test, so it is the floor of what the gaps can show. If I leave the regex alone, that line is silently dropped.

The smallest fix is to add the new label to the alternation. The loop already builds keys as kind plus "_median_us" and so on, so no further parsing change is needed. I also extend the header comment so readers know the figure is reported and what it means. I keep it as context rather than a goal, since it measures the host, not the tool. A test should check that all three kinds end up in the map, under keys like receiver-wake-late_median_us.